Several overlay and panel tests set up global state by chaining assignments with the comma operator on one line, for example setting the overlay flag, online flag, banner flag and hover id all in one statement. This reads like a single expression, hides how many globals each step touches, and makes diffs noisy when one value changes. I would like these setup and reset lines in the overlay-pass and panel-drawer tests, and in the neighbouring test files, written as one plain assignment per statement. The tests must keep exactly the same behaviour and expectations.

The tests in this file, such as OverlayPass.FrameCaptionBarBackdropAndPanelsInEntryOrderThenTheCameraBack and PanelDrawers.BoxesSlidersListRowsBannerAndColourPreviewFromFilledTables, prepare and restore global state with statements like `g_hoverId = 0, g_overlayOn = 1, g_onlineGame = 0, g_onlineBannerOn = 0;`. Each is one expression statement made of assignments joined by the comma operator. It works, but it looks like a declaration list or a typo. It also packs unrelated settings together, such as the piece-scale slider position with the AI quick-search edit flag, or the banner flag with the blink step. Someone scanning a test for "where is g_hoverId set" can miss it in the middle of a line.

The built-in comma operator evaluates its left operand fully, with all side effects, before its right. So splitting each chain into separate statements in the same order gives exactly the same sequence of writes. None of these globals is a class type with an overloaded comma, so I expect no change in meaning, and the order of writes stays as it is. That is why I am doing a mechanical one-assignment-per-line split and not regrouping or reordering the setup. Reordering would be harmless for plain globals, but it would make the change harder to review.

I have to tell the real comma chains apart from constructs that only look similar. `const Rgb red{255, 0, 0}, green{...}, ...` is a declaration with several declarators, not the comma operator, so it stays. `g_menuBackdropLeft = g_menuBackdropRight = g_menuBackdropBottom = g_menuBackdropTop = 0;` and `g_menuButtonLeft = g_menuButtonRight = 0;` are chained assignments with one right-hand value. They are clear enough and stay too. Commas inside argument lists, like the `Put(...)` and `NearRgb(...)` calls, or in brace initialisers, are not operators. I only touch lines where whole assignment expressions are separated by commas at statement level. That includes the reset lines at the end of test blocks, such as restoring g_onlineGame, g_onlineBannerOn, g_blinkStep and g_hoverId to zero.

The same habit shows up in the sibling test files. The online-panels test sets up setup phase, mode and server status this way, and so does the option-panels test with slider positions and the save-slot label. The widget-table tests assign the float rectangle edges and state flags the same way, and the save fixture sets its clock, pause, message-box hooks and tray counts that way. I'll apply the same split in those files so the style is consistent across the test suite, again without changing order or values. The floating-point edges like 350.5 and 580.9 must be copied exactly, since the hit-rectangle test depends on how they truncate.

No new test is needed. What pins this down is that every existing expectation, including pixel colours at widget centres, ink counts, knob movement and hit-rectangle edges, passes unchanged. If any expectation moves, I have altered an order or a value while splitting a line, and that points straight at the mistake.